When the user is at a throw-in and no card in his hand may be laid, the game still sits waiting for him to press the button. That press decides nothing, so it stalls play. In that case the game should pass for him automatically, at the same pace as the computer seats. A throw-in he could make, a cover he must decide on, and closing the bout should still wait for him.

Right now the tick only calls PlayStep for actors 1 to 3, and seat 4 always waits for input. I want a predicate that the tick can ask. It returns true only when UserMoveKind allows a move whose kind is Add or AddToTaker, and when every card from 1 to KolCards[kUserSeat] fails TestUserCard, either because a limit is reached or because the card is wrong. I build it on TestUserCard rather than re-deriving the rank and limit rules, so the auto-pass can never disagree with what a click would accept. Covering is left out on purpose: taking stays the user's own choice, even when he cannot beat.

The tick then sends a Decline and runs AnnounceStockEmpty, as after any step. Tests should pin down each case: no rank on the table, a matching ten present, a defender with no cards left, six attacks laid, open cards equal to the taker's hand, the cover case and the two-seat mode. The whole-deal driver should also check that the tick never answers for the user otherwise.